The test helper that builds a baseline frame description is called BaseSpec, yet it returns a Recipe, and callers pass its result to Build as a "spec". The naming no longer matches the type, which confuses anyone writing or reading tests. The helper, and the words around it, should speak of recipes consistently.

This shared test helper header has an inline function BaseSpec(w, h, comps) that fills in a Recipe with Width, Height and the component list. Ycc420 is built on it. The name is left over from when the thing was probably called a spec; the type is Recipe everywhere now. Leaving an alias or overload under the old name would keep the mismatch alive, so I'm doing a plain rename to BaseRecipe with an unchanged signature and body. That keeps behaviour identical, and Ycc420's defaults of 40 by 24 and its 4:2:0 component layout stay as they are.

Every caller has to move too. That means the two-thread tests, which also call a lambda parameter "spec" that should become "recipe", and the refusal, layout, restart and scan-fault tests. I'll search the whole project for any remaining BaseSpec. No new test is needed. A clean compile plus the existing suites passing unchanged is the check, since the built bytes must not differ.